The display thread reads the audio feed's ring outside the song lock. At the same moment, the audio fill routine is still writing the latest entry, and the sample buffer part of that entry is copied after the lock is released. Oscilloscopes, meters and the play position can then show torn or half-written data, including from a song being rebuilt. The display should only ever see complete entries.

In TAudioFeed::Fill, the entry's position, snapshots and scopes are written while the song lock is held. The copy of the rendered samples into entry.Buffer happens after the lock's scope ends. On the display side, DoUpdate calls CopyAudibleWindow and reads AudioFeed->Latest() without holding SongLock. It only takes the lock in the fallback path and for reading Playing and FollowSong. So a reader can catch an entry whose metadata is new but whose Buffer is old or half-copied. I want one rule: the ring is written and read only under SongLock. In Fill, that means moving the Buffer memcpy inside the locked block and rewording the comment to state the rule. I prefer this to adding a separate lock for the ring, because a song rebuild already holds SongLock throughout, and a separate lock would not protect against that rebuild.

The matching display change wraps the whole ring read in one SongLock hold. ResetAudio then needs care. The comment in DoUpdate says the output's lock comes before the song lock, so calling ResetAudio while holding SongLock would invert that order and risk deadlock. Instead I record a resetDevice flag inside the lock and call ResetAudio after leaving it. The conversion of samples to int16 can stay outside the lock, since it only reads the render buffer and writes the samples array, not the ring entry. A test should check that a reader running concurrently with Fill never sees a Buffer that disagrees with that entry's OutputPosition.